Popup menus look tiny and stay sharp-edged but undersized when the plug-in editor runs at a larger scale such as 1.5x, 2x or 3x. The rest of the editor now grows with the chosen scale. Bitmaps, text fields and offscreen drawing already follow it. The context menus opened from the editor, though, still draw at the 1x size: 12-pixel text, thin one-pixel borders, small check marks and arrows, narrow gutters. The popup should scale with the editor's factor, as given in the popup request, so that menus match the size of the surrounding UI. At 1x they should look as they do now.

Today the menu tracker lays out and paints everything in fixed pixels. The metrics it hands to the layout code, such as item height, separator height, border, check gutter, right gutter, tab gap and minimum width, are used as they are. The font is always selected at 12 px through selectMenuFont. In draw, the outline is a 1.0-wide stroke at 0.5 offsets, the column divider sits 2.5 px left of a column, and separators are inset by 4. The check mark and submenu arrow use hard-coded coordinates like 6, 9, 15 and 4. None of this knows about the editor's scale. So when the editor is enlarged, the popup comes out at its old 1x size.

The request already carries a scale, so the tracker can take its factor k from r.scale. It should fall back to 1.0 when the value is not positive, because a request built by older code, or a default one, may well leave it at zero. I keep k as a const member next to metrics. It has to be declared before metrics is used, and since it is set in the initializer list from r, that ordering is fine.

I could apply a transform to the cairo context and keep drawing in 1x units. That would not help layout, though: layoutMenu measures text and computes boxes in real pixels against screenHeight, and those boxes become window sizes. So I scale the inputs instead. In the constructor I round each metric by k. I pass k into selectMenuFont, so the measuring context and the drawing context pick the same rounded font size. Then layout produces device-pixel geometry on its own. Rounding the metrics and the font size to whole pixels keeps rows and boxes on integer positions.

Line work needs care so it stays crisp. I take the line width as floor(k): 1 at 1x and 1.5x, 2 at 2x, 3 at 3x. The outline rectangle is then inset by half that width and shrunk by the full width, which lands the stroke exactly on pixel boundaries for both odd and even widths. The column divider moves from a fixed 2.5 to floor(2k) plus half a line. That reproduces 2.5 at 1x and stays pixel-aligned beyond. Separators use the same half-line offset on the floored centre, and their 4 px inset becomes 4k. The check mark and arrow are anti-aliased shapes anyway, so plain multiplication by k is enough, including the 1.6 stroke width. The vertical text baseline comes from font extents, so it should follow the larger font without changes.

An edge case is a fractional k like 1.5. There the line stays 1 px while spacing grows by half, which seems right rather than drawing blurry 1.5 px lines. At k = 1 every expression must reduce to today's numbers. floor(1) is 1, the divider offset is 2 + 0.5, and the metrics round to themselves. The kMoveThreshold of 3 px is left unscaled. That is a judgement call worth a look later at 3x. I also still need to check that whatever builds the PopupRequest actually fills in scale from the frame, presumably the same factor CFrame exposes through getScale.

A test should pin down that at scale 1.0 or 0 the metrics and font size are unchanged. At 2.0 each metric should double and the font should be 24 px. The line width should be floor(k), so 1 at 1.5, with the outline stroke inset by half of it. A layout at 2x should also come out roughly twice the 1x width and height.